The glTF writer still walks model and strip tables on its own and charges the strip budget mesh by mesh, repeating work the shared geometry read already does. It should consume one pre-validated plan per level of detail, so that both exporters see identical validated geometry and faults.

Right now ReadMeshTriangles in the mesh plan file wraps PlanMeshTriangles. It builds a MeshPlan, charges the strip budget, and hands each strip group's corners, with a MeshSource carrying the material, to a visitor. The glTF AddLevelOfDetail calls it after its own CheckTable and ChargeTableToBudget passes over the mesh and strip mesh tables. So it repeats the table walk and budgeting that the read layer's walk already does. The SMD writer's notes say that walk is now in model/model_geometry.h. With the read layer producing MeshPlans per level of detail, the visitor wrapper and its mesh_corners.h include have no remaining purpose. I'd rather delete them than keep a second path that validates and charges budgets. That second path could drift from the first or charge the strip budget twice.

On the glTF side, AddLevelOfDetail loops over lod.meshes, calls PlannedCorners per group, and takes the mesh index and the LOD index from the plan. MeshPrimitive::Begin takes the MeshPlan. It now sets the texture name from plan.materialName and the vertex base from the first group, using 0 when there are no groups. AddStripGroup drops the MeshSource argument. Tests should pin down three things: a mesh with no groups draws nothing, the material name reaches the primitive, and the budget is charged once.